Zooming the view has no upper or lower limit. Holding the zoom keys, or passing an extreme factor such as an infinite one or a tiny positive one, pushes the scale until the saved framing line no longer restores the same window. At the high end Xmin can even equal Xmax, so the saved figure refuses to open. At the low end the window edges head for overflow. Zoom should stop at scales that can still be drawn and written back faithfully, while zooming back towards normal scales always stays possible. Separately, applying a framing line while the window is empty should not wipe out the reference unit.

Today `ZoomCadrage` turns a zoom away only when `CadrageRefuse` says the framing is locked, or when the factor fails `facteur > 0`. That catches zero, negative values and NaN. An infinite factor, 1e308 or a denormal like 1e-320 still goes through and multiplies every entry of `Cadrage`. Repeated key zooms also go through with no limit, which I expect is what '>' and '<' do. The scale then keeps growing or shrinking. Nothing in the zoom path keeps it where the rest of the program can cope.

The trouble shows in two places. The framing line is written with 11 decimals in the figure text. Past some scale, the written Xmin/Xmax/Ymax no longer rebuild the window, and eventually they round to equal values. `CadrageDepuisLimites` and `PositionRoxyLigne` then reject such a line (the former returns 531 when `!(b > a)`), so a saved figure stops opening. At the other end a vanishing scale sends the window edges towards overflow. I will add two bounds on the scale, `kEchelleZoomMin` = 2e-10 and `kEchelleZoomMax` = 2e9, with a comment saying why each exists. I also refuse any step whose resulting scale is not finite.

Clamping to the bound is the obvious alternative, but then a zoom at the limit would still count as a change, mark the figure and repaint. Refusing any result outside the bounds is also wrong. A framing line or `CadrageDepuisLimites` can set a scale beyond them, and that figure would then be stuck. So the check is directional: refuse when the new scale exceeds the maximum and the factor is above 1, or falls below the minimum and the factor is below 1. A step back towards usual scales is always allowed. When the zoom is refused, `Cadrage`, `Echelle` and `Modifiee` stay untouched.

While I am in these paths I also fix `UniteReference`. Both `CadrageDepuisLimites` and `PositionRoxyLigne` set it to min(width, height)/200 unconditionally. With an empty window that makes it zero, and the next proper framing computation then works from a zero unit. The framing computation elsewhere keeps the last unit when the window is empty. I will do the same in both places and update the unit only when width and height are both positive.

For tests, I will first feed the bad factors (0, −1, NaN, HUGE_VAL, 1e308, 1e-320) and check each one is refused with the framing, scale and modified flag unchanged. Then, for each key, I press it until the key handler stops reporting a change, with a cap of 5000 steps that must not be reached. At that point one more zoom in the same direction must be refused and one back must succeed. The scale and origins must be finite. Next I write the framing line, reload it into a fresh figure, and check that the four window edges come back within a tenth of a pixel. The empty-window case needs a row where the framing line runs with zero width and height. It should keep `UniteReference` at 1.5, and after restoring a 400×300 window `OrigineY` should come out at 75.

I also want the table to pin down behaviour around these paths that I am not changing. A taller window keeps the horizontal extent. A zero pan or unit zoom still marks and repaints. Either trace mode still lets `RetourCadrageInitial` through, and it does not block the framing line. A framing line run without redrawing paints nothing and leaves the figure unmarked, and so does the client's `INITREPEREQV` framing. `LigneRoxy` gives the expected text from the reset framing and in a tall window. One more check, `XFenetre(993.3)` giving 29999 just below the 30000 clamp, covers the clamp edge.